The graphical window and the command line should share the same core pieces and wording, but today the window's user-facing texts are not kept with the rest of the program's messages, and helpers like the disk-naming rule live only with the command line. Gather the window's and companion-program texts alongside the existing messages, unchanged, so both front ends draw from one place and wording cannot drift.

The messages namespace already holds the command-line strings, such as the same-disk warning and the "NO NAME" and "Unknown" fallbacks. The window's captions, prompts and companion-program errors probably still sit as literals in the window code. I'll add them here as constants, grouped under a window section and a companion-program section. Each string keeps exactly the text users see today, including the multi-line protection question with its embedded newlines and the privilege and English-only path notices. I'm putting them in this existing header instead of a separate window-only table because it is where shared wording already lives, and it needs no new mechanism.

The window also needs core helpers the command line keeps to itself. I'm moving diskName, which prefers the product, then the model, then the device path, out of salvora::cli into the salvora core next to diskRows, with its declaration in that header. I'm also taking volumesOnDisks out of the anonymous namespace and exposing it through volumes_win.h. Command-line callers that used the cli-qualified diskName still need a look so they resolve to the moved one. Tests should pin the exact text of the new constants, especially the multi-line question, and diskName's fallback order. They should also confirm destinationOnDisk still behaves the same now that volumesOnDisks is public.